Stopping a running extraction job is tested today at only one moment, but now that decoding can run on several threads, a stop can land anywhere. It might come during the first reads, mid-decode, while writing, near the final rename, or after the job is done. We need confidence that whenever a stop arrives, the output folder holds either the whole correct file or nothing at all. The job's extracted count must agree with what is on disk. A stop must never be logged as a failure. Otherwise users could be left with truncated output.

The existing test, WorkerThreadStopsOnRequestFromAnotherThread, checks that a stop sent from another thread ends the job, the display first reports running and ends with the finished text, and only complete files remain. That covers one timing. The decoders now share a common LoadUnit built on ExtentOf and DecryptAndCheck. Test jobs can also decode on a pool when OVX_TEST_DECODE_THREADS is set. So the window in which a stop can land has more states than one fixed moment can exercise.

I could stop at a chosen decryption call through HookedCipher's beforeDecrypt, as other tests do. With a pool, though, call numbers no longer map to a fixed point in the job. A hook would also only ever fire inside decryption, never during writing or the final replace. A wall-clock stop spread over the whole run is cruder, but it reaches every phase.

So I first time an unstopped run of a 3 << 20 byte record-format input. Then I do 12 runs, each stopping after a delay drawn from a seeded mt19937 in the range 0 to one and a half times that duration. The seed keeps the sequence repeatable. The upper bound deliberately includes stops that arrive after the job has already finished. Between runs I clear the output folder with std::filesystem::remove_all on the host path, which needs the filesystem and random headers. I wait for IsFinished by polling in 200 microsecond steps.

Each run has to pin down several things. The folder lists exactly "a" when m_nExtracted is 1 and nothing otherwise. A listed file matches the plaintext byte for byte. The logs are exactly the processing line followed by the finished text, with no failure line. I add a SCOPED_TRACE with the run number and extracted count so a failure can be traced to its run.